When an error banner starts sliding into the launcher just as the panel is hidden, its movement is not covered by the check that nothing animates while the panel is out of sight. The banner's animation should stop ticking while the panel is hidden, just like the launch spinner and voice indicator do. Once the panel is shown again, the banner should simply sit in its arrived position rather than restarting its slide. This matters because hidden animations waste frames and battery.

The data-driven test nothingTicksWhileHidden covers three states: idle, a launch under way, and listening for a voice command. For each it asserts that tickers run on load exactly when animatesWhenShown is true. It then hides the window and checks that nothing ticks, and after showing the window again it expects the same animatesWhenShown result. That reuse works while every animation is continuous. A banner is different. It is a one-shot entrance, so after a hide and show it should not still be moving. The real code probably needs a look to make sure the banner's slide animation is tied to visibility, like the others presumably are.

I am adding a "banner" row. The failure has to be triggered after f.load(), via setLastFailure, so the slide-in is actually running at the moment of the first check. Setting it beforehand would probably let it arrive, or skip the animation, before anything is measured. To express the different post-show expectation, I am adding a separate movesAgain column rather than special-casing the banner in the final assertion. The existing rows keep movesAgain equal to animatesWhenShown, so their behaviour is unchanged.

The test should pin down three things for the banner. Tickers run right after the failure is set. No frames tick while the window is hidden. No tickers run once the window is exposed again, meaning the banner is treated as having arrived rather than resuming or replaying its slide.